Results from the controller's background threads (inspection, run progress, run completion, manual moves) are not safely applied on the main thread. This matters most when the studio store is destroyed while a controller reading is still in flight, because that reading cannot be stopped. Results should be delivered back to the store, and late ones dropped once the store is gone. A stop request on a run should also be tracked so completion is reported correctly.

Right now the store starts controller work on background threads: inspecting an endpoint, streaming a plan, and moving the head. Those threads can outlive the store. The destructor does not yet note that a reading cannot be stopped. It stops `run_`, but nothing prevents a late result from reaching a destroyed object. I want one place per result kind where the main thread applies it: `finishInspection`, `applyProgress`, `finishRun` and `finishMove`. The implementations probably go in StudioStoreConnection.cpp and StudioStoreRun.cpp. Each takes the plain result data, with failures passed as display text, so the threads never touch store state directly.

For delivery I'll use a shared `ResultPoster` owned by the store. It is shared so that threads can keep it alive, and `disarm()` is called first in the destructor so late posts go nowhere. I prefer this to having threads capture `this`. I'm also adding `stopRequested_`, set once the stop command reaches the session in `run_`. With it, `finishRun` can probably tell a requested stop from a failure. Tests should cover a post arriving after destruction and a stop-then-finish sequence.